The message box tests leave several promises of the dialog unchecked. They do not show that each showing frees the callback entry points of the showing before it, or that a countdown callback requested between showings does not carry into a showing that has no countdown. They also do not pin down how the dialog itself is set up: its form settings, title bar, frame and title font, or where its panels, icon and message sit and how they are painted. Without these checks, regressions in lifetime handling or appearance could slip through. Tests covering each of these points are wanted.

The current thunk test shows the box twice, each time with a five-second countdown. It expects six items in the callback cache after each showing, and it expects the live thunk count to return to its starting value once the box is destroyed. That proves nothing leaks in the end. It does not prove that the entry points handed to the form and buttons during a showing are the box's own cached callbacks, or that they are alive while in use. It also does not prove that a second showing releases the first showing's entry points rather than piling them up until destruction. I want to rename the test so it claims that, and check it while the dialog is up.

Inside a ModalScript step, I gather the form's Destroyed subroutine and the three buttons' Click subroutines. I compare them with GetMethodCallback for DialogClosed and Button1 to Button3, and I assert that none is released, probably using a helper like form_test::IsThunkReleased. On the first showing I record LiveThunkCount. On the second I expect the same count. Equal counts mean the old entry points went away as new ones arrived. I drop the countdown so a showing produces five callbacks, not six. After the first showing I deliberately request the CountdownTick callback and check that it is nonzero. During the second showing I assert that no cache item carries CountdownTick. That pins the edge case of a callback obtained between showings that must not survive into a showing that does not use it. The final check, that the count returns to its starting value after destruction, stays.

Next, a test of the dialog's settings. I switch to toolbar title bars so the title buttons can be inspected through TitleToolbar's toolbar. In that test I expect the dialog to be modal, layered and not resizable, with the BounceIn show animation and the PulseFadeOut close animation. Its extended style should include WS_EX_APPWINDOW and exclude WS_EX_TOOLWINDOW. The title bar should hold exactly one button, captioned "关闭". A countdown of 0 should leave the plain title and no timer. For the frame, comparing every pixel against a reference form is simpler than describing a rounded border pixel by pixel. The reference is a hidden SkinForm with the same size, title, white background at alpha 250, a 0x606060 border, round corners, only a close button, and the same title font settings. I add one explicit check that the corner pixel has alpha 0, so a rounded corner is visibly empty.

Then a layout test with two cases: a one-line message with a negative countdown (-3), and the long wrapped message with 0. Both should show the plain "标题" title and no timer. I compute the expected rectangles from MeasureMessageBox for the back panel, button bar, icon and message label. The icon's top follows the box's vertical-centring arithmetic. I also check the message font: black 14-pixel "宋体" with a 0xC0C0C0 glow.

For the gradients, I read the panel and bar surfaces through the form registry. I check the top-row colours: the accent at alpha 60 for the panel, white at 200 for the bar. I then compare the whole surfaces against SkinShapes built on a hidden form with the same sizes and gradients. This ties the box to the shape control's output instead of duplicating gradient arithmetic in the test.

This needs new includes: tuple, the title toolbar, the form registry, face_pixels and the form test helpers. The helpers used here, such as UseSkinToolbarTitleBars, WindowText and the box accessors, probably already exist, but I still need to confirm that.